Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long `RunCrv` argument lists and multi-line `WriteFileBytes` literals, and wrapping is inconsistent, for example how the `kLexicon` fixture string continues after its `=`. This makes the tests harder to read and review, and a format check over these files would flag them. The tests should be laid out exactly as the formatter would lay them out, across all affected test files. No test input, expected output or behaviour should change.

Today this test file has a few lines that run well past the width the rest of the code keeps to. The `RunCrv` calls in `OpensTheDatabaseWithItsTypeFromTheSettingsFolder` are the clearest case, especially the one with `--by ge --columns ps`. The `senses.db` literal continues with its pieces aligned under its first literal, the second argument of `WriteFileBytes`, which pushes them far to the right. The `kLexicon` constant is broken right after the `=`, with its literals indented four spaces. That is a hand-chosen layout, not what the formatter produces for this file. Other test files have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_NE` lines, a one-statement constructor spread over three lines, and a lambda-like override in a single long line.

I want this fixed by running the formatter over the test sources, not by rewrapping lines by hand. Hand edits would fix today's lines and then drift again. A formatter pass also settles the style questions the existing code leaves open, such as where a long call breaks and how continuation literals line up. For `kLexicon`, the formatter's choice is to keep the first literal on the declaration line and align the rest under it. For the calls, it breaks between arguments, and where a single argument is still too long it puts the call on the next line after `auto r =`.

The main thing to be careful about is that none of this touches the meaning of the tests. Every break falls between adjacent string literals, which the compiler joins anyway, or between arguments or operands. The bytes written by `WriteFileBytes` and the strings compared in `EXPECT_EQ` stay identical. That includes the `\r\n` sequences, the double spaces in the `\_sh` headers, and the error message texts. I should check that no literal is split in the middle. I should also check that the trailing comment on the `EXPECT_EQ` for `"tse\t1\ntse\t2\n"` still sits on the same line as that `EXPECT_EQ`, because it documents the sort order.

Since the formatting runs across several test files, they should all change together so the tree is consistent in one step. There is no new behaviour to pin down. The existing tests should simply pass unchanged, which shows the data they feed and expect is the same. A format check over these files should then report nothing to change, so the same drift cannot come back unnoticed.